The window thread does not sleep in one place. It waits on the display for input, but the wait is capped at 250 ms so the window system can go back and poll its other sources, such as the raise-request socket. A request arriving on that socket can therefore sit unanswered for up to a quarter of a second, and the thread keeps waking when there is nothing to do. The display wait should also end as soon as any of the window system's other descriptors becomes ready. The existing display tests should keep passing with the new way of calling it.

Today `Display::WaitInput(timeout_ms, out)` only knows about display input. The SDL backend caps each wait at `kMaxWaitMs = 250`, and its comment says the cap exists so the window system can look at its other sources. In the window system, `PollDisplay` calls `WaitInput`. Separately, `CheckRaiseRequests` does a zero-timeout `poll` on `raise_fd` and calls `take_raise`. So the latency of a raise request is bounded only by that cap, and an idle process wakes roughly four times a second for no reason.

The cure is to pass the descriptors into the wait. I'm giving `WaitInput` a `std::span<const pollfd> wake` parameter: the call returns when input arrives or when one of those descriptors is ready. I'm also generalising the single raise socket into an `ExternalSource` with a `watch` callback and a `serve` callback. `watch` fills the pollfd list and returns when it is next due. `PollDisplay` shortens its timeout to that due time, but only when it is sooner than the timeout it was given or that timeout is -1. It skips `watch` entirely when the timeout is 0, because a non-blocking poll needs no wake set. `ServeExternal` replaces `CheckRaiseRequests` and carries a `serving` flag, because serving may send messages that pump the loop again; the flag stops it from re-entering itself.

SDL offers no way to wait on arbitrary fds. One option is to keep the cap and poll the fds between SDL waits, but that is the current problem in a shorter form. Instead, a small `FdWaker` thread polls the watched fds together with an eventfd used for control. When one of them is ready, it pushes a registered SDL user event. The thread only watches and never touches window state. After a wake it disarms until it is armed again, so a fd that stays readable does not flood the queue. If the same set is already armed, re-arming does nothing. The destructor sets `stop_`, signals the eventfd and joins the thread. With this in place, `kMaxWaitMs` can rise to 1000 and act only as a safety net. If eventfd creation or SDL event registration fails, `Start` returns false and the backend falls back to the cap.

The headless display ignores `wake`. In tests, time belongs to the script via the idle hook, and the window system serves its other sources after every wait anyway. Making the headless backend really poll would make the tests depend on timing.

Every caller and override changes: the `Display` interface, `HeadlessDisplay`, the SDL display, `PollDisplay`, `ShutdownWindowSystem` (reset `external` instead of the raise fields) and `SetExternalSource`, which replaces `SetRaiseRequestSource`. Anyone who installed the raise source needs a look so it is moved to the new shape. I'm also including unrelated cleanups in these files. Class lookup becomes case-insensitive via `ClassKey`, because templates write both "BUTTON" and "Button", while the stored `WindowClass` keeps the registered spelling. The comments in `InputEvent` get reformatted.

In this test file, every `WaitInput` call gains an empty wake span, and the expectations stay the same. The headless test still pins the existing behaviour: returns at once with no hook, keeps what the caller already holds in front, calls the idle hook only when the queue is empty, passes through the timeout, and delivers a key the hook queues in the same call. The SDL tests still cover translation and a 30 ms wait that comes back empty. A later test worth adding would pass a ready pipe as `wake` to the SDL display with a long timeout and check that the call returns promptly with no input events.